Two statements in the glyph-run fuzz harness run past the project's line-length limit: the push_back that builds a PlacedRun in readAll, and the round-trip comparison in LLVMFuzzerTestOneInput. Please wrap them so the file passes the formatting check, with no change in behaviour.

In readAll, the harness builds each PlacedRun from the reader's x, y, wordSpacing, charSpacing and a u16string made from run and runLength, all in one long push_back call. Later, the round-trip loop in LLVMFuzzerTestOneInput checks that x, y and text match between again and kept, also in one long require. Both lines are probably over the column limit the formatter enforces, which is likely why they get flagged. The fix is purely cosmetic. I break the push_back after its opening parenthesis and put the aggregate initializer on its own indented line. I split the require condition after the second &&, so the text comparison sits on a continuation line aligned with the argument. I considered pulling the comparison into a helper or a local bool, but that changes the structure for no gain. Wrapping keeps the logic and evaluation order as they are. Nothing else needs to change, and no new test is needed, since the fuzzer's assertions stay exactly the same.